The command-line generator's 'png' command can only draw the menu as it looks on a wide page. Pages for today's browsers switch to a small-screen form when the page is narrower than the menu's box. That form is a single "Menu" button, and opening it shows the items one per row. There is no way to get a picture of that form from the command line, so it cannot be previewed or checked without a browser. I want 'png' to accept the page width to draw for, and to show the small-screen form, opened on a given main item if asked, when that width calls for it.

Right now WritePicture builds a CRenderState, sets nOpenSubMenu from --open after checking that the main item has a sub menu, and always calls CMenuRenderer().RenderImage(params, state). If the image comes out null, it reports the applet area's size. The wide form is all it can draw. The renderer side is now in place: CMenuRenderer::RenderSmallImage takes a CSmallMenuLayout, and CSmallMenuLayout::Applies tells whether a given menu width uses the small form. So this tool only needs a way to pass in a page width and choose which renderer to call.

I'll add a --width W option with its value handled the same way as --library, --template and --open. That means adding it to the withValue list so takesValue treats it correctly, and storing bHasWidth and strWidth in CArguments next to bHasOpen and strOpen. The option names a page width, not a menu width, because users think in terms of the page. CSmallMenuLayout::MenuWidth subtracts the saved page's body margin on each side. I'll keep that conversion in the layout class so the page script and the tool agree on it.

Validation belongs in WritePicture, where --open is already checked. The value must parse as an integer. It must also be greater than 2 * kPageMargin, otherwise the menu width would be zero or negative. Finally it can be at most CMenuRenderer::kMaxImageSide, so the picture stays within the renderer's limit. On failure I return a UsageError that gives the allowed range, from 2 * kPageMargin + 1 to kMaxImageSide, and quotes what the user typed. I choose the small form only when --width is given and Applies says yes. A width wide enough for the full menu falls back to the normal RenderImage, so --width never changes a wide picture. Applies also takes params, so a page not made for today's browsers probably stays in the wide form whatever the width.

--open needs a slightly different meaning in the small form. The layout takes bShown and nSection, so I pass args.bHasOpen as "the list is opened" and state.nOpenSubMenu as the section. With --open K, the picture shows the list open with K's sub items. Without it, only the toggle button shows. The existing check that K has a sub menu runs before this, so a bad K is still rejected in both forms. The null-image message still describes the applet area even in the small path. That is probably acceptable for now, but it needs a look later.

Several other places need to change with this. The usage text should describe --width and how it works with --open. The 'templates' command already refuses --open and --template, and it must refuse --width too. I'll add a "--width is only for 'png'" error beside the --open one, so html and save don't silently ignore the option. The new include of render/SmallMenuLayout.h brings in the constants and helpers.

Tests should cover these cases. A value that doesn't parse is rejected, and so are values at exactly 2 * kPageMargin and just above kMaxImageSide. Values at the bounds, 2 * kPageMargin + 1 and kMaxImageSide, are accepted. A wide width gives the same image as no --width. A narrow width on a modern page gives the small form, with the toggle alone and with --open K showing K's sub items. --width is refused with 'html', 'save' and 'templates'.